The viewer gives no way to measure anything on the shown picture, and no way to compare it with another picture side by side. Users want a Measure command, both as a rectangle and as a line, plus a "Compare with..." command in the View menu, and a Measure button on the toolbar. Like the other picture commands, these should be unavailable until a picture is loaded. The main window's start-up test needs to keep checking that the window opens with only Open, Exit, About and the option menus usable.

The start-up test walks the picture-dependent menu items and checks that each one is disabled. It then checks that the always-usable items are enabled. It counts the tool buttons on MojCoolBar, expecting 25, of which all but FileOpenBtn and HelpAboutBtn are disabled, which gives 23. Three items are about to join the View menu: Measure1, MeasureLine1 and CompareWith1. All three are declared kDat, so they need picture data. A MeasureBtn tool button, also kDat, is being placed on row 1 before the Image Info button. As a result the button count becomes 26 and the disabled count becomes 24.

I could append the new names to kPictureMenuItems. I would rather keep them in their own small list with a comment that says they work on a picture. That way the group stays readable, and the check for the original picture items stays untouched. A separate loop asserts that each of the new items is disabled when no picture is open.

The new items are checkable, so I want to be sure the check-mark section still holds. That section loops over kAlwaysMenuItems, and the new names are not in that list, so it is unaffected. Whether it should also assert that Measure and Compare start unchecked is worth considering. The window also has to wire TMeasureCommands and TCompareView to the picture-shown hook, and TCompareView to picture closing. Those behaviours probably deserve their own tests elsewhere. Here the test only needs to pin down the enabled state and the toolbar counts.